The end-to-end tests carry their own SQLite query helper, which duplicates the one the user-db tests already have, so the two can drift apart. I want a single shared helper. While in this area, the command-line error table has a few entries whose long expected messages sprawl over several lines. Those entries should be as easy to scan as their neighbours, with the checked text unchanged.

In `HelpErrorsAndCommandsThatDoNothing`, most rows already fit on one line because their stderr text lives in named strings such as `bad_bogus` and `remainder`. Two rows are different. The `--create-archive=x` case and the `x --output-stdout` positional case spell their messages inline, so the formatter wraps each over four lines. I'll give those messages named strings beside the existing ones, `one_value` and `positional`, so each row fits on one line. The text has to stay byte-for-byte the same, including the misspelled "threre". That typo matches what the tool prints, so fixing the spelling belongs with the tool, not here. Exit statuses and expected stdout stay as they are, so this test should pass exactly as before.

The broader change drops the e2e copy of `Query`. `Rows` then becomes a vector of `userdb_test::Row`, and `Query` comes in with a using-declaration. The e2e version used `sqlite3_open`, which creates a missing file. The userdb version opened with `SQLITE_OPEN_READWRITE` only, so it needs `SQLITE_OPEN_CREATE` as well, and its comment should say so. The busy timeout goes from 10000 to 60000. The e2e version prepared and stepped each statement in turn. I still need to check that the shared helper runs multi-statement SQL and reports errors as e2e callers expect.